The test harness can only start the launcher with standard input and output on ordinary descriptors, or with them closed. It cannot start it the way a user's shell in a terminal emulator would: in a new session, with a pseudo-terminal as its controlling terminal. Tests need that case to check how the launcher behaves when started from a terminal.

Today LauncherProcess starts the launcher with posix_spawn, either directly or through a shell when a descriptor limit is set. posix_spawn cannot make a new session and acquire a controlling terminal, so I need a separate start path. I'll add a `terminal` option to StartOptions and a private `start_on_terminal` helper. The helper opens a pty and forks. The child calls setsid, takes the terminal with TIOCSCTTY, puts stdin and stdout on it, keeps stderr on the existing error pipe so the stderr reader still works, then calls execve. The harness has threads, so the child must run only plain system calls between fork and exec, and both pty ends need FD_CLOEXEC.

The master side goes in a new `terminal_fd_` member and stays open for the launcher's whole life. The destructor closes it only after it has killed and reaped the launcher. That way a hang-up can never be the reason the launcher ended. The descriptor-limit shell path is probably not combined with the terminal path, which is worth keeping in mind. A test should check that the launcher runs and exits cleanly with this option set.